The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand. Adjacent string literals such as "B\xE4" "cker" sit on one line where the formatter would split them. Running the formatter over the tests today produces a large unrelated diff, and that noise hides real changes in review. The wanted result is test code that already matches the formatter's output and behaves exactly as before.

In the shopping-note test, the rows vector and the KaufListText call are wrapped by hand. The call runs past the column limit, and the recipe name "Apfelstrudel (2,5 St\xFC" "ck)" is written as two adjacent literals on one line. The same pattern appears in the buying-list, kitchen-window and dealer tests. Long EXPECT_EQ lines, loop headers and Recipe initializers run over the limit. Trailing comments are aligned by hand. Literals are split so that a hex escape like \xE4 or \xFC does not run into the letter after it. That split is deliberate: joined into one literal, "\xE4cker" would be read as a single longer hex escape. So the two pieces must stay separate. The formatter only moves them onto their own lines, and I accept that layout rather than rewriting the escapes.

I could reformat by hand, or suppress the formatter around these blocks. Neither is worth it. Hand layouts drift again on the next run. Suppression comments spread through test code that has no special layout needs. Accepting the formatter's output as it is keeps future runs stable and small. The result looks odd in places, such as "B\xE4" and "cker" on separate lines inside AddHaendler, but it is what the tool produces. I change only whitespace and line breaks, with no token moved or altered. The aligned comments in the dealer test get realigned to the widest line, which is also whitespace only.

Nothing needs a new test. The existing ones are the check. The shopping-note test must still compare KaufListText against the same fixture file. The buying-list, dealer and window tests must pass unchanged. A second formatter run over these files should report no differences.